When a folder copy such as the data-folder backup runs over an earlier copy, callers learn only whether it succeeded. They cannot tell how many files were written or how many existing files the user chose to keep, so they cannot report what the run actually did.

Today CopyFolder wraps Files::copyFolder. It makes sure the destination exists, builds a replace question that is asked once, and falls back to a DialogProgress when no progress is given. It reports errors through Dialogs and returns only a bool. Files::copyFolder is gaining a CopyCounts out-parameter that fills in copied and kept. Kept counts the files the user declined to replace; that question now comes before anything is copied. CopyFolder is the layer the backup code goes through, and BackupDataFolder is also getting a counts parameter, so the counts have to pass through here. Otherwise a summary would have to rescan the destination afterwards. That rescan would be more work, and it could not tell a kept file from a copied one.

I add a trailing Files::CopyCounts *counts that defaults to nullptr in the header, so current callers compile unchanged, and I pass it straight to Files::copyFolder. copyFolder already resets the counts and falls back to a local struct when given null, so CopyFolder needs no extra handling. The error display and the return value stay as they are. A test should pin down three things: counts reaching the caller, with kept matching the declined replacements and copied matching the files written; a null counts still working; and the counts after a failed or cancelled run. I still need to check how the backup caller uses them.